Position exposes its whole state as public fields: the side records, occupancy, en-passant square, castling rights, side to move and pinned set. Any code can overwrite them and put a position out of step with its own keys and attack sets. We want those fields read-only from outside the class, with move generation still behaving exactly as before. Also, the full legality check for a candidate move, isLegalMove, lives in the opening-book code and repeats logic the move generator already has. It should live with move generation and keep its current results.

The generator in this file reads Position state directly through pos_.occupied, pos_.epSquare, pos_.castlingRights, pos_.pinnedAttacked and pos.whiteToMove. The Generator constructor, quiet-move and capture generation, evasions, castling, the pawn helpers, the check helpers and noLegalMove all do this. The Position class is moving those members behind private, underscore-suffixed storage such as occupied_, epSquare_ and side_. The bare names will then be const accessors. Every field read here therefore becomes a call: occupied(), epSquare(), castlingRights(), pinnedAttacked(), whiteToMove(). us() and them() are already functions, so the SideRecord reads through us_ and them_ stay as they are. This part is mechanical. The risk is missing one spot, and the compiler will catch that once the fields are private. Each accessor returns the same value the field held, so generation order and output should not change.

The second concern is isLegalMove. Today it sits in the book code. It generates the pseudo-legal list, looks for an exact match, copies the position and calls makeFast to check that the king is not left in check. findLegalShortMove in this file does the same copy-and-makeFast step inline. I want one place for that. I'll add a small file-local helper that copies the position and returns makeFast's result, and have both callers use it.

I'll also split the membership test into its own exported function. Some callers probably only need to know whether a move is one the generator would produce, for example when checking a stored move before trying it. They shouldn't pay for a position copy to learn that. isLegalMove then becomes membership and king safety combined, so its old meaning stays intact. Once the definition moves here, the book file no longer needs the movegen include. I need to check that the declaration moves into the movegen header and that every caller of isLegalMove picks it up from there.

On findLegalShortMove: it returns the first generated move whose short form matches. Promotions are emitted in PROMOTIONS order with QUEEN first, so an ambiguous short move resolves to a queen promotion. I'll add a comment saying so, since a reader could easily miss it. If that first match leaves the king in check, the function returns NO_MOVE without trying later matches. That is the existing behaviour. The later matches share the same from and to squares, so they should leave the king equally exposed. The rewrite keeps exactly that early return.

Edge cases to keep in mind: en passant in evasions still compares checker with epSquare() - pawnStep and guards on epSquare() >= 0. epBit still yields 0 when there is no en-passant square. noLegalMove's outcome sign still keys off whiteToMove(). Castling still masks castlingRights() with the side's castleMask.

For tests, I want isLegalMove to still return true for ordinary legal moves. It should return false for moves that are not generated at all, and false for a generated move by a pinned piece that exposes the king. The new membership check should return true for that same pinned move. findLegalShortMove should pick the queen promotion when only squares are given. Perft counts from the start position and a few tricky positions should be unchanged, which confirms the accessor swap did not alter generation. That includes en-passant positions, positions in check, and Chess960 castling.